Screen readers present several of our controls in ways that do not match what they are. A toggle does not read as pressed in. The shown page tab reads as checked rather than selected. The volume bar reports its raw internal number, upside down, instead of 0–100 % with louder upwards. The lyric line being sung is not the list's selected item. Each control should read the way readers expect it to.

Today the Value text of a TrackBar is simply its raw value. The actions run through `later`, whose step receives only the bare Element and a float. A bar marked as percent, or as reversed (full at its start), therefore cannot be read on the reader's scale. A reader's set-value or step request also cannot be mapped back to the bar, because that mapping needs the element's access info and the conversion helpers. So I am changing the step to take the ElementAccessible itself. A step can then reach the element and its info and convert both ways. I will also expose `readerValueOf(const TrackBar&)` so other code and the tests can ask what a reader hears, without copying the scale logic. That needs a forward declaration of TrackBar here.

The conversion has to handle several edge cases. A bar whose span is zero gets share 0. The step on the reader's scale falls back to 1 when the bar has no span. Percent values are rounded. Reversed bars flip the share in both directions. Alongside this, state() handles ToggleButton as pressed when checked, PageTab as selectable and selected, and a list's current entry as its selected item. Tests should pin down each of these states, the percent reading and its direction, and that the root no longer claims focus.